When the server does not report how many rows it copied for some tables, the batch summary still gives a row count for the set. That count is too low, and a set may even look like it copied nothing. The summary should say plainly that the count was not reported, in the text summary, the JSON file, the CSV file and the dialog, rather than show a number that misleads.

Today `SetLine` writes `std::to_string(row.rows)` into the tab-separated summary, and `SummaryJson` writes the same number as `rows`. `row.rows` comes from `TotalRows()`, which probably counts only copies with a known count. So when a copy went through but its count is unknown, the total is simply short. I plan to make `Judge` store -1 in `row.rows` whenever `UnreportedCounts()` is greater than zero, and to give it the meaning "not reported". The struct comment has to say so. A separate flag on the row would also work, but every writer already reads `rows`, so one sentinel keeps all the outputs in step.

The text summary will use the shared `RowsText`, which the dialog and the CSV also use, so all three print the same 未报告. The CSV quotes that word through `f` and leaves plain numbers unquoted. JSON is the one exception: a word in a numeric field would break anyone who parses it, so it gets `null` when `rows < 0`. `tablesWithRows` stays a number everywhere. A test should pin down three cases: -1 gives 未报告 in the text line and `null` in the JSON; zero still prints 0; and a set with unreported counts is no longer called empty.